Writing into a sheet whose rows or cells are stored out of order produces duplicate cells. Lax producers sometimes emit row 3 before row 1, or C1 before A1. After a write and save, the edited cell then appears twice: once with the new value and once with the stale one. Each written cell should appear exactly once and read back with its new value.

The rewriter streams the sheet and walks `m_edits` in order with `m_next`. When a row element arrives, `flushRowsBefore(number)` first emits pending edits for earlier rows. If `m_next` points at this row, `rewriteRow` merges its edits. Otherwise the row is copied verbatim. Inside `rewriteRow`, cells are handled the same way, with a `next` iterator over `RowEdits`. The ordering assumption breaks on unordered input. If row 3 precedes row 1, row 1's edits are probably already flushed as a new row by the time the original row 1 arrives. `m_next` has moved on, so the old row 1 is copied with its stale A1. The same happens to an early column that turns up after a later one within a row.

Re-sorting the whole sheet would be heavy for a streaming rewriter. Instead, when a row is not at `m_next` but is still in `m_edits`, I rewrite it in an already-written mode. That mode starts `next` at the end and drops every cell whose column has an edit, while unedited cells like C1 pass through. Inside a row, a cell whose column is in `cells` but is not at `next` gets dropped too. The test should build a sheet with row 3 before row 1 and C1 before A1, then write A1, B1 and B3. It should check that A1 and B3 each appear once in the XML, and that A1, B1 and B3 read back with the new values while C1 still reads 2.